When a photo's write fails, for example because the file is read-only, Undo still treats that failed write as the last command, and the Undo menu item just says "Undo". Undo should pass over a write that changed nothing and take back the last real change. Its label should name that command, such as "Undo IPTC fields".

Today every command started with Begin becomes the store's last command, whether or not it changed a file. A rating click that fails on a read-only file therefore probably hides the IPTC fields write made just before it. The menu label is set once to a plain "Undo" in ApplyTexts and gives no hint of what would be undone. I want the store to keep a changed flag for each command. CanUndo and LastName should then only see commands that changed a file, and trailing unchanged ones should be dropped. I won't patch this in the GUI, because the store is what Undo consults, and the GUI and the store would drift apart. The store's test should cover three cases: a command that kept no file, one whose files were all marked unchanged, and two such commands in a row. In each case the earlier "Rotate left" must remain undoable and leave only the lock behind.

On the GUI side, AdjustStates should refresh the label through a ShowUndoText helper that reads "Undo %1". ApplyTexts should use the same helper, so a language switch keeps the name. The info pane test sets the keywords to Pier and writes them, then makes the file owner-read-only and clicks two stars. It should then see exactly one error mentioning read-only, Undo still enabled, and the label "Undo IPTC fields".